Looking up a song's state reads every commit on its first-parent history in full, message included. That happens once per song and goes back up to the song's save-depth cap, and the musician's graph view does the same. Long commit messages make this slow and memory-hungry. Yet all the walk needs from a message is its opening words (whether it starts as a rename, merge, restore or revert) plus the parents, time and tree. Song state, newest save time, newest change and restored version should come out exactly as they do now, without loading whole messages.

Today the tracks helpers take a libgit2 `const git_commit&`. `commit_role` pulls the full text through `git_commit_message` and counts parents with `git_commit_parentcount`. `holds_song_file` opens the commit's tree and looks for a blob entry under one of the song's names. The walkers (`newest_save_time`, `newest_change`, `restored_version`) step back through a private `first_parent` that loads each parent as a whole `git_commit` and hands ownership to a `CommitPtr`. So every step pays for the full object. The graph handler has its own copy of that `first_parent`.

I want these helpers to work on a commit read in part: id, parents, time, tree id and the start of the message. The roles only test prefixes ("rename: ", "merge ", the restore prefix, "revert: ") and the parent count, so a partial message is enough for them. Once the commit no longer carries a live object, the functions need the repository passed in. `holds_song_file` has to resolve the tree id and check for a blob entry itself, and must still reject a non-blob entry of the same name. `first_parent` becomes public and returns an optional head. That way the graph code can drop its private variant, and the file-state code can read HEAD and tips through the same path. Keeping the raw `git_commit` and only trimming callers wouldn't avoid the full read, because libgit2 parses the whole object on lookup.

Some edge cases need care. A root commit or an unreadable parent has to end the walk with none, as it does now. The init check moves to the new type. `restored_version` takes the version name out of the restore message, so I need to check that the partial read always covers a full restore first line. In the graph, a first line that runs past the read portion gets cut between characters before the UTF-8 check, which is acceptable.

Tests should cover: each role by message prefix, including a merge detected only by two parents; `holds_song_file` true for a blob under an old name and false for a directory of that name; `newest_save_time` skipping renames and merges, falling back to registration only when the init commit holds the song, and giving none at the cap or at the root; and `restored_version` stopping at a versioned commit.